Breakpoints can only be set while a debug run is stopped, and they are lost when the run ends. A developer who already knows where to stop cannot mark that line in the script or in a loaded package body before pressing F5. They have to step until the unit comes up, and they have to do it again on every run and after every restart. Wanted: F9 marks a line at any time; the breakpoint is kept across runs and restarts and still follows its line after the source changes; a window lists the kept breakpoints so they can be disabled or deleted; and each run sets the kept breakpoints at its start.

Today a breakpoint exists only inside a session: the check boxes in the stopped view send DBG_SET_BRKP and show a refusal box when the agent says no. Nothing outlives the run. In Idle there is no debug agent and nothing to send, so F9 has no meaning before F5. I want the controller to hold a list of kept breakpoints, each a SavedBreakpoint. It records the owner, the name, the type, the line, the text of that line and whether it is enabled, plus a flag for whether its line was found. That last flag is what lets the window say "unverified". The controller exposes the list through keptBreakpoints(), and the script box marks each kept line with an extra selection.

The line's text is stored along with the number because the script or the package body can be edited between runs. A bare line number would then point at the wrong statement. When the run starts, each breakpoint is placed at the occurrence of its text nearest to the old number, ignoring indentation. If the text is gone, the breakpoint keeps its number, stays unverified, and is not sent. I could key breakpoints by number alone, the way the live check boxes do, but that would silently move them onto other statements. The conf tests will cover the following rules through a data table: moved up, moved down, nearest of two matches, tabs versus spaces, text gone, and a line past the end.

Persistence goes into TOVRA.INI as numbered DBG.BREAKPOINTn entries. The text comes last, so commas inside it survive. Reading should be lenient. Keys are matched without regard to case and are taken in the order of their numbers. An entry with a bad line number, line zero, too few fields, or an index that is missing or zero is dropped. The source key mirrors what the source view uses: LOCALSOURCE for the anonymous script, and OWNER@@NAME_TYPE for a stored unit.

At the start of a session, before the first step, every enabled breakpoint whose text was found is sent as DBG_SET_BRKP. A refusal is reported the same way as for a tick, and the line is left without a number. This needs a Commands() helper in the scripted-agent request record so the tests can check ordering.

For the main-window test I drive everything without a run. I put the cursor on the script's second line and trigger itemDebugToggleBreakpoint. That should give exactly one breakpoint: for the local source, at line 2 with "null;", and with one extra selection. Next I add a package-body breakpoint by hand and open the breakpoints window. The local one should show as 無名ブロック with an empty state column. The package one should show as "APP.P (本体)" with the unverified text. Unchecking the first row must disable the kept breakpoint. Deleting the second must drop it from both the list and the window, with no message box. Triggering F9 again on the same line must forget the breakpoint and clear the highlight. I also need QTextBlock for the cursor placement and the breakpoints window header. Separately, a demo-database test confirms that the breakpoint survives closing and reopening the window and that the run stops there after F5.